The test suite misbehaves on machines that cannot give it everything it expects, which is most often a container. When the fs.mqueue sysctls are read-only, tests that need deeper queues fail or die instead of saying why. Queue memory is also counted per user across the whole machine, so message queues held by unrelated processes of the same user can make a test's mq_open fail with EMFILE. Tests that need something the host cannot provide should skip with a one-line reason. When the suite runs as root, other processes' queues should not be able to starve it.

Today the test runner's main enters the sandbox (unless it is only listing tests) and then hands straight over to gtest. Nothing checks what the host allows. The sandbox code writes an mqueue sysctl whenever the wanted value is above the current one, without checking that it can. On a read-only /proc/sys that is a hard failure, or a queue that is shallower than the test assumed. RLIMIT_MSGQUEUE is left at whatever the caller inherited. Because that limit is charged per user and not per IPC namespace, the bed's fresh namespace does not protect it from other processes of the same user.

In the test bed I want a few probes that tests can call before they start, along with fixed skip messages. can_raise_mqueue_limit opens /proc/sys/fs/mqueue/msg_max for writing and closes it again. That is cheap and tests exactly the thing that fails, and it writes nothing. It is deliberately not cached, because a test that saves and restores limits should see the current state. can_make_network_namespace forks through in_child and calls collector::enter_network, so the parent's namespaces are untouched. It caches the answer in a function-local static, and the same goes for can_open_pty, which opens a master, grants and unlocks it, then opens the slave and closes both. Caching matters because these are process-wide facts and forking for every test would be wasteful.

For the rlimit, main raises RLIMIT_MSGQUEUE to 1 GiB only when not listing, when the effective user is root, and when the current soft limit is below that. It raises the hard limit to the larger of the old hard limit and 1 GiB, so it never lowers anything. Only root can raise the hard limit, and a non-root user gains nothing by trying, so the code does not try. A setrlimit failure is ignored because it is best effort. The mqueue-dependent tests in other files each gain a skip guard. Tests should pin down that on a read-only sysctl they report skipped with the message and do not fail.